On machines without a GPU, where GL runs on Mesa's software rasteriser, our renderer is much slower than it should be. Textures and the offscreen screen are kept in a byte order the rasteriser must convert on every sample and blend. Triangle strips come out with alternating winding. Large batches are cut by the rasteriser at arbitrary points, splitting quads apart. As a result, simple rectangles miss the rasteriser's fast path. We want ordinary 2D drawing to take that fast path while producing the same pixels, so software-rendered users get usable frame rates.

Right now `EnsureScreen` and the texture upload in `TGlTextures` allocate storage as sized `GL_RGBA8` with RGBA data. `FillRect` emits a quad as (tl, tr, bl) followed by (tr, bl, br). Both `DrawVertices` and `DrawIndexedVertices` expand a triangle strip into triangles that keep the strip's raw corner order, so every odd triangle turns the opposite way from the even ones. `Flush` then sends the whole batch in one `glDrawArrays` call of `batchCount_` vertices.

A software rasteriser handles each of these worse than it could. Its fastest blend and sample path works on BGRA. Asking for an unsized `GL_RGBA` internal format with `GL_BGRA` data is how GL requests BGRA storage. After that, `glTexSubImage2D` can still pass our RGBA pixels, and the driver swizzles them once on upload instead of on every access. For that reason I split `Upload` so the first upload only allocates, with nullptr data, and both paths then share one `glTexSubImage2D`. The screen texture gets the same storage so that it matches the other textures. The 1×1 white texture is all 255s, so its byte order does not matter, but it should use the same format for consistency. Anything that reads pixels back from a texture where `gpuNewer` is set still needs a check to confirm it asks for RGBA explicitly.

For geometry, I make every triangle wind the same way, as GL itself does for strips. On odd triangles I swap the first two corners. In the indexed case that means t + (k^1) for k < 2 when t is odd. `FillRect` should produce exactly what a strip of tl, tr, bl, br would, which is (tl, tr, bl) followed by (bl, tr, br). That consistent pair is what the rasteriser can recognise and fill as a single rectangle. I could emit real `GL_TRIANGLE_STRIP` draws instead, but that would break batching of many quads into one call, so I stay with triangle lists.

The rasteriser also cuts a long draw into pieces of its own size, which is 1,023 vertices in Mesa, and that can separate a quad's two triangles. I will loop in `Flush` with a fixed chunk of 1,020 vertices. That number is divisible by 6, 3 and 2, so every chunk holds whole quads, whole triangles and whole lines. I use `std::min` for the last, shorter chunk and offset `first` by the running position. `stats_.drawCalls` will now count each chunk, which changes what that statistic means for large batches.

Tests should pin down several things. `FillRect` should output its six vertices in the new order. Every triangle expanded from a strip, indexed or not, should have a signed area of the same sign. A batch just over one chunk should issue two draws, with the correct first vertex and count for each. Finally, a rendered red texture and a render to the screen texture should still read back as red, which confirms the BGRA storage does not swap channels.